When the office runner stops answering, the session ends the office by killing whichever process group the runner last announced. That number is taken on trust. An announcement of 1 would signal every process. A group belonging to an unrelated session would be killed. A number remembered from an office that has since ended may by then belong to something else. Only the runner's own office should ever be ended. Separately, workbooks currently run their macros whenever they are opened. A caller should have to ask explicitly for macros to be allowed on a given open.

Today `OfficeSession::run` reads newline-terminated answers and parses each one inline. An object that contains `office_pgid` has its value stored in `officeGroup_` as-is, via `toInteger`. A result object is filled field by field and returned, and a missing `code` is treated as a runner failure with its own "answer without a code" text. `kill()` then sends SIGKILL to `-officeGroup_` whenever the value is above 0, before it kills the runner's group and the process. So a value of 1 means every process. A number from another session is obeyed. A group id kept after the office died is obeyed as well, even though that id may have been reused.

I can tie the office to the runner in a checkable way. `start` launches the runner so that it leads its own group and session. That means `runnerGroup_`, the runner's pid, is also its session id. A group is acceptable as "the runner's office" only if three things hold: it is above 1, its leader really leads it (`getpgid(leader) == leader`), and that leader's session is the runner's (`getsid(leader) == session`). I'm putting this check in a free function, `officeGroupOfRunner`. It refuses anything at or below 1, a session at or below 1, and anything beyond `pid_t`'s maximum, so the cast cannot truncate a large number into a valid-looking pid. I apply it in two places. In `run`, an announced group that fails is simply not taken, and reading continues. In `kill()`, the check runs again before signalling, because the office may have exited since the announcement. I considered only tightening the existing `> 0` test to `> 1`. That still trusts a foreign session's group and stale numbers. Walking the runner's descendants would be heavier and would tie the code to one platform's process listing.

I'm also lifting the line parsing out into `parseOfficeAnswer`, which returns a kind (office group, result, or unreadable) together with the group and the result. This lets the parsing be tested without a process. It also merges two failure paths: a non-object line and a result without a code now both become Unreadable. The user-facing text for the second case therefore changes from "answer without a code" to "unreadable answer". I accept that. The result path still fills `step`, `code`, `message` and the `reads` blocks via `parseBlock`, and `run` moves it out instead of copying field by field.

For macros, `OfficeJob::open` takes a `Macros` value that defaults to Refused. Only Allowed adds `"macros":true` to the step. I insert it just before the final character of what `namedStep` builds, which assumes that character is the object's closing brace, so that needs a look. The runner itself has to honour the flag and report `macro_refused` when a refused workbook reaches a macro step. That part still needs checking on the runner side. `ExcelOpen` has to pass the value through, and callers that really run macros must say Allowed. The failure text for `macro_refused` sits with the other codes.

Edge cases I keep in mind: an announced group that is rejected leaves `officeGroup_` at whatever it was before, and `start` resets it to 0. A non-integer `office_pgid` arrives as 0 and is refused. The runner's own group is still killed by `runnerGroup_` as before.

Tests should pin down the following. For `parseOfficeAnswer`: non-JSON, a non-object, an object with `office_pgid`, a result without a code, and a full result with reads. For `officeGroupOfRunner`: 0, 1, negative, larger than `pid_t`, a group from another session, and the runner's own. An end-to-end test should start a bystander with `setsid`, have a fake runner claim the bystander's group and then stop answering, and check that the bystander is still alive afterwards. Existing macro tests must open with Allowed.